The warning about losing a one-time pad is unreliable. It looks at every pad of the run rather than the pad in the field. A pad loaded from a file and then used never counts. A save counts for good, even after that file is overwritten with another pad. Generating a new pad over a used one gives no warning, and deciphering is never recorded. The program should warn only when the pad in the field would really be lost: on closing, on logout and on replacing it. It should also notice when a file or a second message points to a used pad.

Right now PadHistory keeps one flag, `kept`, per entry. Both `saved` and `printed` set it. `hasUnkeptPad` asks whether any pad made here has enciphered something and was never kept. The close handler uses that as its only question. `isFreshUnused` reports a pad made here that has carried no message. `wouldReuse` compares a digest of the groups against the messages already recorded, and the digest is keyed with the pad.

The weakness is that "kept" is a fact about a moment, not about where the pad is now. A save to a file stops protecting the pad once another pad is written over that file, yet the flag stays set. A pad that was loaded and then used is ignored, because only `madeHere` entries count. Any pad in the history can block closing, even after the user has moved on, while replacing the pad in the field goes unchecked. Deciphering is never recorded, so if the partner sends two different messages on one pad, nobody is told.

I want the history to track files, not a flag. Each file is hashed with a "file:" prefix, so the history holds no plain paths. `written(file, pad)` first removes that digest from every entry and then attaches it to the pad being written. An empty pad means the file now holds no pad. That one rule covers overwrites, and it can be fed from both the save path and the load path. `loaded` records the file and then marks the entry. `printed` keeps its own flag. Both saving and loading set `leftProgram`, because a pad that has been in a file has gone beyond this program.

On that base, `wouldLose(pad, replacement)` asks about one pad only. The pad must be made here or loaded, must have enciphered, must be unprinted, and no file may hold it. If the replacement resolves to the same entry, nothing is lost. `needsPartnersPad` replaces `isFreshUnused`. It is true when the pad is shorter than `PadCipher::PadLength`, or when it was made here, never left the program and carries no messages. `deciphered` records the message and returns true only when that message is new and the pad now carries more than one. A repeat of the same message should stay quiet, just as `wouldReuse` treats it. `fileHoldsUsedPad(file, pad)` answers whether saving over a file would drop a pad that some other entry used. The pad being written is left out of the check. I pull the shared find logic into `contains` and the message step into `addMessage`.

Edge cases: a pad only typed or pasted is neither made nor loaded, so it never asks to be saved. A file written with an empty pad must still strip its digest from every entry. A pad followed by its line break has to resolve to the same entry, which the existing `find` probably already handles by prefix; I should check that. The window has to change along with this. Close and the session manager's commit request both go through a single question about the pad in the field. Generating a new pad asks before it replaces a used one. Whatever the user lets go for the session should not be asked about again. The save, load and decipher paths probably need calls as well, and I still need to look at those.

The table test should replay steps like "loaded P F", "written F P", "written F" and "deciphered P G". For each case it should check `wouldReuse`, `needsPartnersPad`, `wouldLose`, whether a save over F would hit a used pad, and how many decipher notices came up. The window walk's own model should mirror files, loaded pads and `leftProgram` on its own, so it can catch disagreements with this code.